When the settings file is written and the write fails part way, for example because the disk fills up, the settings can come out damaged. Some values may be gone, and the file may hold part of the old set and part of the new one. The next start then reads broken preferences and a broken recent-files list. A failed save should leave the settings file exactly as it was, byte for byte, with every old value still readable. It should also leave no stray temporary file in the settings folder.

Save_Settings rewrites the settings file from scratch each time, as the existing SaveRewritesFromScratch test pins down. It probably writes directly into the file through QSettings, or truncates it and then streams the new set in. Either way, when the disk fills up part way, what is left on disk is neither the old set nor the new one. I still need to check how the write path is built today. The fix I want is the usual one: write the whole new set to a temporary file in the same folder, and only once that write has fully succeeded, rename it over settings.ini. If the write fails, remove the temporary file and leave the original untouched.

I choose this over patching the file in place, or over keeping a backup copy and restoring it afterwards. A failed write in place already destroys the data, and a restore can fail for the same reason the write did. A rename within one folder either takes effect completely or not at all. The temporary file must sit beside the target so that the rename stays on one filesystem. Any failure on the way, including short writes, a failed flush or a failed close, has to count as a failure. The temporary name also has to be cleaned up on that path, so that no leftover file remains beside the settings.

To test this, I can simulate a full disk without a special filesystem by lowering RLIMIT_FSIZE and ignoring SIGXFSZ. With the signal ignored, a write past the limit fails with an error instead of killing the process. I first save a realistic set through fillSettings and a short recent list, and capture the file's bytes. Then I change ShowSplash and QHelpFor and save a recent list of two 3000-character paths under a limit of the old size plus 200 bytes. That leaves room for something a bit larger than the old file but not for the new set. The limit and the signal handler are restored in a scoped destructor, so a failing assertion cannot leave the test process with the limit still set.

After the failed save, the test checks that the file still has the same bytes as before. After ResetSharedServices, the values must read back as the old ones: the old recent list, ShowSplash false, QHelpFor 255, and 104 startup names. Finally, the folder must list only settings.ini, including hidden files, so that a hidden temporary file left behind would also be caught.